The colour picker's magnifier does not reliably show the pixel a pick would take. It works in twips, crosses the width and height divisors, rounds the source span and the cross-hair separately, and leaves the smoothing of the enlargement to whatever draws it. As a result the cross-hair can sit off the pointer's own pixel, especially near a monitor edge or at high scale factors. The box should show crisp, unsmoothed pixels, with the cross-hair always on the pixel a pick there would take.

Today MagnifierGeometry takes the client size in twips plus tx and ty, and builds the source size from height/tx and width/ty, crossed on purpose. It rounds the origin around the pointer. Near an edge, clampSpan nudges a twip cross-hair by twipsPerPixel / z times the overshoot. The cross-hair is derived from a fractional scale, while the picture is scaled independently, so the two can disagree by a pixel. I want everything in physical pixels. The caller already has devicePixelRatioF, so the box becomes contentsRect().size() * ratio. For each axis, the length is round(box * z), clamped to between 1 and min(box, monitor). The origin is pointer − length/2, clamped into the monitor. The cross-hair is not scaled back; it is computed from the same mapping the picture uses.

That mapping is: box pixel i shows source pixel i * length / box, rounded down. The new Enlarged function implements exactly this, as nearest-neighbour with no smoothing. The cross-hair is the middle of the box pixels showing source pixel k, where k is pointer − origin clamped to the span. Because both use the same rule, they agree by construction. The destination field goes away, and the frmColourPicker caller checks box.isEmpty() instead. Edge cases to cover are m = 0 (1:1), m = 99, a monitor smaller than the box, and a pointer at column 0 or at the last column. Tests should pin the source rect and cross-hair at those edges. They should also pin that Enlarged's pixel (crossHair) equals the pointer's source pixel.